The version checks that decide whether our correlation kernel reproduces a given pandas' DataFrame.corr, and whether that pandas clips Pearson coefficients, are hand-written inline in this file. Supported pandas releases should be defined in one shared place, so that a new release is accounted for consistently and not missed in scattered comparisons.

Right now `applies` spells out pandas version windows itself. Spearman is accepted for 2.x with minor at least 2, and for 3.x with minor at most 1. Pearson is accepted for 2.x with minor at least 2 and for 3.1 only. Clipping is set just for 3.1. The comment explains why: nancorr_spearman and rank_1d match from 2.2.0 to 3.1.2, while nancorr picked up the clip in pandas 3 and only 3.1.2's sources were checked, so 3.0 Pearson stays with pandas. This knowledge about releases lives only here, which makes it easy for other places that check versions to drift apart.

I'll include the rules header and have `applies` call `rules::releases::pandas_pearson_clipped`, `pandas_spearman` and `pandas_pearson`. Those helpers probably still need writing in the rules header, and they must keep these windows exactly. In particular, Spearman is true for 3.0 but Pearson is not, and clip is true only for 3.1. The rationale from the comment should move next to them. A test should cover 2.1, 2.2, 3.0, 3.1 and 3.2 for both methods and check the clip flag for each.